The over-blending in blendPixelsOver rounds each channel to the nearest byte. The framework's own blending truncates instead, so results can be off by one in a channel. The output should match the framework's truncating results exactly, in both the scalar path and the vectorised path.

Right now blendPixelsOver turns blended floats into bytes in two places. The scalar toByte lambda adds 0.5 before clamping to 255 and casting. The vector toBytes lambda adds 0.5 before __builtin_convertvector to Ints, then clamps at 255. Both therefore round half-up. A float-to-integer conversion truncates, so if I drop the 0.5 bias from both I get truncation and match the framework. I keep the existing clamps. I want a short comment next to toByte saying why there is no rounding, so nobody puts the 0.5 back later. The alpha expression, which starts from 256.0f * (1.0f - through), also goes through toBytes, so it truncates too.

For tests, I would compare a few known pixel values against the framework's blend output. The cases should include fractional products just under .5 and just over .5, full opacity, and full transparency. I would also check that the scalar and vector paths agree for the same inputs, for example by covering pixel counts that do and do not fill a whole vector. Any existing expected values probably need updating by one in some channels.